Decoding a unit record mixes two ways of reading its bytes. The coordinate decoder takes a bare pointer, so each build path handles the record's extent differently. The unit decoder builds a bounded view of the record only on big-endian hosts. The sector is assembled by hand from two bytes, while the count next to it goes through the shared little-endian reader. I want every field read through one bounded view of the record, made once, with unchanged results on every path. I also want the layout comment to say more plainly that the stored kind is one more than the list's.

Today DecodeUnit hands the raw pointer r to DecodeCoordinates. With SSE2 that function loads both doubles straight from r. Without SSE2 it first wraps r in a span of kUnitRecordSize and reads the two doubles with GetU64 at offsets 0 and 8. DecodeUnit makes its own span only in the non-little-endian branch, for GetU16 at offset 18. Then, after both branches, it reads the sector as r[20] | r[21] << 8. So the same record gets turned into a span in up to two places, and the sector is assembled by hand. The count beside it uses the helper.

I plan to make the span once at the top of DecodeUnit and pass it to DecodeCoordinates, which then takes a std::span<const uint8_t>. The SSE2 path loads from record.data(). The fallback uses the span it is given and stops building its own. The big-endian branch drops its local span, and the sector becomes GetU16(record, 20). I am keeping the little-endian memcpy from r + 16 and the one-word store of the head as they are, since the list's loop depends on that layout. Passing the span rather than a pointer and a length keeps the size tied to kUnitRecordSize in one spot. Everything stays always_inline, so the span should cost nothing at runtime, though that is worth a quick look at the generated code.

For the sector change to be exact, GetU16 must read little-endian, the way the hand-written expression does. Its use for the count in the big-endian branch suggests it does, but I still need to check its definition. kUnitRecordSize must also be at least 22 so that offsets 20 and 21 fall inside the span. The SSE2 load reads 16 bytes from the start, which the span covers if that holds. I should check for other callers of DecodeCoordinates that pass a pointer and update them to pass a span.

Tests should pin the decoded unit byte for byte against known records. That means a sector whose two bytes differ, so a byte-order mistake shows up. Coordinates should cover NaN, negative, zero, a fractional value, exactly 65535 and larger, which must give 0, 0, 0, the truncated value, 65535 and 65535. The kind must come out one less than the stored byte, and the country and count must match. If possible, the same cases should run on the non-SSE2 path too.